On the GTO and another function tab, the read-only notice fields Text21 and Text22 start further right than the text above them. They also leave the caret wherever it lands, so a long notice can open showing its tail rather than its start. The notices should line up with the tab's left margin, use the freed width, and always show their first words.

Today Text21 and Text22 are frameless read-only line edits placed at x 64 with width 330, so they end at 394, just before the "..." buttons Command16 and Command1 at 398. Moving the left edge to 20 and widening to 374 keeps the right edge at 394, so the buttons are not touched and more of the message fits. Text21 is filled from SSTab4_Click with messages 1218 or 1217 depending on NormGTO. Text22 is probably filled the same way somewhere else. When a QLineEdit's text is longer than the field, where it scrolls depends on the cursor position, so a long notice can show only its end.

I reset the cursor to 0 on every textChanged, wired once after the tab loop, when both fields exist. The other option is calling setCursorPosition after each setText, but that means touching every place that writes a notice and is easy to miss later. The connection takes the field itself as context, so it goes away with the field. A test could set a long message on Text21 and check that cursorPosition() is 0. The existing test that checks Text21's text for the GTO tab should still pass.